The partner bid bill sheet validation tests the price cells for text only. It never checks that a price, or the amount that price makes with the row's stored quantity, or the row's sums, fits within the bound of what an import stores. Out-of-range values can therefore pass validation and be written. The sheet should reject them, just as the other bill sheets now do.

Today, step B in ValidatePartnerBidBillSheet runs CheckPriceCells from ColMaterial. It does so when the row is a checked price row (not editions 3, 7 and 8 with a code) or when the write plan stores prices. The only test is for text in the number cells. The other bill validators are moving to a shared CheckTakenCells, which takes the price cells, the quantity change and the prices, and also holds the cells and their amounts with the quantity within the import bound. This sheet should use the same helper rather than bolting a separate bound check onto its own step B. That keeps the order of the checks and the error text the same across all the sheets.

This sheet has no quantity column. So I pass -1 as the change column and 0 as the change, and set only .Prices, keeping the same condition as today. The amounts are then formed with the stored quantity. I still need to confirm that CheckTakenCells reads the stored quantity from Table when there is no change column. A test should pin down that a text price still reports as before. It should also show that a price whose amount with the stored quantity, or whose row sum, exceeds the bound is rejected, including the coded rows of editions 7 and 8 that the write plan stores.